Nothing tests what happens when a program saving a league is killed part way through a save. A user whose machine dies mid-save must never find a torn league: the file should always load as either the league saved before or the one being saved, and a later save should leave no stray copy in the folder. I want that checked on the largest league, with kills landing at many different moments, so that both outcomes really occur. The tests that start other programs repeat the same fork and wait steps, which makes them harder to read, and some checks are repeated.

The save tests already cover refused saves, planted links, very long names, lock waiting and concurrent writers. Each concurrent test forks by hand, calls `_exit` in the child, then runs `waitpid` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. No test kills a saver in the middle of a save. That is the failure that matters most to a user whose program crashes or whose machine loses power.

Before adding a third copy of that fork code, I pull it into two small helpers. One runs a callable in a child and exits with its return value. The other reaps the child and returns its exit status, or -1 when it did not exit on its own. The concurrent-writers test and the SaveGuard lock test then return values from lambdas instead of calling `_exit`, and each compares against 0 with `EXPECT_EQ` or `ASSERT_EQ`. A child that is killed yields -1, so the new test can reap its victim and ignore the result.

The new test builds two copies of the largest league with `MakeLargestLeague`. It changes the second one's table name and the attendance of its last result so their bytes differ. It saves the first, then runs 200 rounds. In each round a child saves the two leagues in turn forever, starting with the second, and writes a byte to a pipe after every finished save. The parent sleeps a random time under 30000 µs from an `mt19937` with a fixed seed, sends SIGKILL, reaps the child, and checks two things: the file still loads, and its bytes equal one of the two versions exactly. Byte equality is the real claim. A successful load alone could miss a file mixed from both versions.

The timing edge case drives the design. On a slow machine, a kill after a few milliseconds might always land before the first save finishes, so only the old league would ever be seen and the test would prove little. So every other round first reads one byte from the pipe before sleeping, which guarantees at least one completed save. The parent closes its write end right after forking. If the child dies before saving, that read returns instead of hanging. I assert `waited` only after the child is killed and reaped, so a failed round leaves no stray saver running. At the end I expect both versions to have been seen at least once. I then save once more and expect a single entry in the folder, which shows that temporaries left by killed saves are cleaned up by the next save.

While in this file I tighten a few tests. The long-name test currently loads the file, marks the copy changed and saves that copy. Saving the known league instead lets me compare the file's bytes with `WriteDivision`, and I keep the load as a check that such a name opens. I drop some checks that probably repeat what neighbouring tests pin down, such as `DataChanged` after a refused save, the missing-folder save, `is_symlink` after the link test, and the backup-absence checks. I should confirm each one is covered elsewhere before removing it. The file header comment gains the killed-half-way case.

This file will need `<csignal>`, `<random>` and `<thread>`, plus `pipe`, `fork` and `waitpid` from the POSIX headers. Another test file sheds some of these includes, so I should check what this file already includes. `MakeLargestLeague` and `kMaxResults` also need to be reachable from here.